When a background upload of a recording to the telemedicine service resumes a case that was opened earlier, or when AddFile ends without a clear answer (for example a network error after the file may already have arrived), the scheduler sends the file again. A case can end up holding the same file twice. The file should go into a case at most once, across restarts too. Separately, the periodic status poll should never take a recording that is still queued out of the queue.

Today the scheduler header describes a chain of InitiateCase, AddFile and GetCaseURL with its progress stored alongside the recording. It claims a restart never sends a file twice, but that rests only on the stored progress. When the case id is known and the file is not marked as held by the service, startStep calls addFile directly. An AddFile that ended with a network error may still have stored the file. The stored state cannot tell these apart, so the only reliable answer comes from asking the service.

So in this class I declare a qvlRespCaseState override matching the new client answer. I keep a flag m_checkAfterUnclearEnd and a saved reason m_unclearEndReason. If the follow-up case-state query fails, the chain should then fail with the original AddFile problem rather than the query's error. Within that chain the file must not be sent again. I also rewrite the class comment so it states the at-most-once-per-case guarantee and says the status poll leaves queued recordings queued. The TelemedFlows foreground path needs the same treatment. Tests should cover three things. A resumed case whose state already holds the file skips AddFile and goes on to GetCaseURL. An unclear AddFile followed by a failed state query reports the original reason. A queued recording stays queued when the poll reports a status.